When a file contains a line too large to hold in memory, the conversion does not fail cleanly. The allocation failure escapes the conversion loop instead of being reported. The conversion should be refused the same way as any other unreadable file, with a message saying the file cannot be read because memory ran out, so the user sees a clear reason.

In convertFile, LineSplitter hands each line to the loop whole, and LineConverter::convert works on that line. The loop also counts lines and updates the status text every k1 lines. Nothing catches std::bad_alloc, so a huge line, probably one in a file with no line breaks, throws out of convertFile. Whatever sits above it then has to cope with an exception it never expected. I want this handled like the other read failures, so I'll wrap the whole while loop in a try block. The catch takes only std::bad_alloc, calls fail(view, ...) with "ファイルを読み込めません (メモリが足りません)", and returns std::nullopt. That also needs `<new>` included.

Catching narrowly is the point. Any other exception keeps propagating as it does today. Returning before the `untilRepaint != k1` status update and the input.error() check means a half-finished count is never shown as the result. I still need to check that nothing after the loop has to be cleaned up on this early return, for example a partly written page. A test should feed in, or simulate, an allocation failure while a line is being converted. It should confirm that convertFile returns nullopt and that the view shows the memory message.